A detection map is read piecemeal: the stream report pulls the pose, res and centerFact with separate lookups, and the truth comparison reads the raw map again. I want each frame's detection parsed once, as a whole, so every consumer sees the same values and an incomplete map fails in the same way.

Today `detectStream` fills `f.pose` through `detectionPose`, which reads only the nine pose fields and leaves centerFact, centerX and centerY at their defaults. It then reads `res` and `centerFact` itself. `truthError` receives the untyped `pnt` and parses it again. So there are three readers of one map, and they can drift apart. I am replacing them with a single parse of the whole detection, stored on the frame as `f.detection`, and passing that parsed value to `truthError`. `detectionPose` goes away. The frame struct, `truthError`'s signature and anything that reads `f.pose`, `f.res` or `f.centerFact` probably need updating too.

One edge case is `startPose`. It currently builds its start pose from the previous map with no lens. The whole-detection pose probably carries the detected centerFact, but the fits and the raw-corner match assume no distortion. So I reset `centerFact` to the `CameraPose` default there. I also document that a partial previous map now raises.

Tests should pin three things. Truth errors stay unchanged for records that have both detection and truth. A map missing a field raises. A previous map with a nonzero centerFact still matches the same raw corners.